Opening a takes file is still reachable through a narrow-string path overload. That overload converts the name with the ANSI code page, so names outside the user's code page can be mangled. Takes files should be opened only by their full UTF-16 name, with no ANSI route left to misuse.

Right now there are two overloads of OpenTakesFile. The std::string one only forwards to the std::wstring one after calling WidenAnsi(path). Any caller that builds a narrow path hits that ANSI conversion, so a name the user picks with characters outside the active code page probably does not survive the trip. The wide overload already does the real work and takes any name. The clean fix is to delete the narrow overload and fold its comment into the wide one's declaration. Fixing the conversion inside the overload would be the wrong move, because the narrow string has already lost information by the time it arrives.

With the overload gone, the reason for the AppGlobals.h include, which probably supplied WidenAnsi, goes away in that source file. Two other sources seem to include it for the same leftover reason, so I drop it there as well. I still need to check each of them compiles without it. I also need to find any remaining callers that pass a std::string and switch them to wide paths. A test should open a takes file whose name has non-ANSI characters and confirm it loads. It should also confirm that an unreadable file still returns false.